Today the batch report keeps each run's printed output in a nested directory per configuration, as runs/<species>/<scenario>/<tag>/ holding stdout and stderr. That makes one directory per run, and directories cost the file system more than files. I want every run's output kept flat in runs/ instead, as a .stdout and a .stderr file named the same way as its page.

Right now run_directory builds report/runs/<display_name> and the output goes in fixed files inside it, named by kStdoutName and kStderrName. The new helper, run_output, will return a stem built with report::file_stem from species, scenario and tag, so the output shares its page's name. The suffixes .stdout and .stderr get appended to that stem. The tests in this file read the stdout with run_files(...) / batch::kStdoutName. They need to change to with_suffix(run_files(...), batch::kStdoutSuffix) or the ".stdout" literal. I could have kept the directories and just renamed them, but the point is to stop making a directory for every run.

There are edge cases. The "cannot create" failure test currently puts a file where the ideal/0.1 directory should go. With the flat layout it needs a directory sitting at ideal,0.1,allgas.stdout, and the expected message becomes "Is a directory". The takeover of old reports still has to find the old fit.dump under the nested path, so that test should spell the old path out instead of using run_files. The tests should pin down that the bytes match byte for byte, that no empty .stderr file is left behind, and that the row copied under a new name differs only in the paths it was given.